Screen reader users can't tell what the file list is: it is announced without a name, even though a label sits right beside it. Also, a long file path in the file name label is cut off at the window's edge, so the full path can't be read.

Today the TForm1 constructor sets up the busy icons and filter items, but it never gives FileListBox1 an accessible name. Label1 is meant to describe the list. Qt does not take a name from a buddy label for a list view the way it can for simpler input widgets. So assistive tools probably announce the list with no name at all. I'll copy Label1's text into the list's accessible name in the constructor. I'll add a short comment there, because otherwise someone may remove it thinking the buddy link already covers this. One edge case: if Label1's text is changed later, the name will be stale. It is probably fixed text, but that is worth checking.

SetFileNameLabel only sets the label's text. The label is narrow, so a deep path gets clipped at the window's edge. Making the window wider or eliding the text would change the layout or hide the path further. A tooltip holding the same converted caption gives the whole path on hover. It also follows every update, since both values are set from one place. A test should check that after SetFileNameLabel, the label's text and tooltip match, and that FileListBox1's accessible name equals Label1's text.